Writes to the SII config register, when handing EEPROM control between the master and the PDI, are two bytes wide. The simulator's checks show that a real controller refuses a two-byte write at that register, reporting one byte from 0x0501. Master/PDI handover and bus reset should instead issue writes a real slave accepts.

Today `ecx_eeprom2master` forces ECAT access and then releases it with `fpwr16` writes of 0x0002 and 0x0000 to `kRegSiiConfig`. `ecx_eeprom2pdi` hands control to the PDI with an `fpwr16` of 0x0001. The simulator now notes writes a real controller would refuse, and its expected message for a 2-byte write at 0x0500 says one byte from 0x0501 is at fault. So only the low byte is writable there. The values we send fit in one byte anyway: force is 0x02, release 0x00, PDI 0x01. The cure is to narrow the writes to `fpwr8` and keep the values. A masked read-modify-write would just write the same byte with more traffic.

The `eep_pdi` bookkeeping stays tied to the working counter of the final write, as it is now. The broadcast reset sequence in `resetAndCount` uses the same `bwr16` pattern and gets the same narrowing to `bwr8`. Other callers that touch 0x0500 probably still need a check. A test should check that the eeprom handover and reset produce no simulator refusals, and that a 2-byte write at `kRegSiiConfig` is refused with exactly that message.